The detail-page test classes each repeat the same setup and checks by hand. Each one creates the store, starts the sample server, and marks the newcomer overlay as already seen for this app version. Each keeps its own copy of the "has the server seen a request for this path" helper. Each spells out the same wait-for-the-body-then-read-the-first-paragraph check at every place a next article is opened. These copies are starting to drift and make new page tests tedious to write. The work should be shared once through the detail-page fixture, and the test classes should keep exactly their current behaviour.

In the body-scripts test class, initTestCase does four things. It calls VqDBManager::defaultDBManager()->createDB(), it verifies m_control.start(), and it writes the current CheckVersionHelper app version under DetailViewController::appearVersionKey() so the newcomer overlay does not cover the page. Between starting the server and writing the overlay key, it starts listening on the silent QTcpServer. The body test class has the same three steps in its own initTestCase. This class also has a private requested(path) member that scans m_control.requests() with std::any_of for an entry whose "path" matches. Three tests wait until the next page's relateView() is no longer hidden, then compare the first <p>'s textContent through scriptIn. Two of those are in this class and one is in the body test class.

The duplication is the cause. The fixture header is where the shared page helpers already live, next to scriptIn and pushPage, so I'll put the shared setup there. startPageTests(ServerControl&) does the three setup steps and returns false if the server fails to start. I keep the order: database first, then the server, then the overlay key. The overlay key is written only after the server starts, so on failure the function returns early and the caller's QVERIFY fails as before. The silent server's listen stays in this class, since only it needs one.

requested becomes a free function taking the ServerControl. A free function is simpler than a base class or a mixin, because the test classes are plain QObjects that hold their own m_control. The one call site, which waits for "/late.js" during the forged-title test, now passes m_control.

showsFirstParagraph(page, text) joins the wait and the comparison into one bool. It keeps the wait bound at kLoadTimeout. It keeps the null check on the QPointer before touching relateView(), and it reads the paragraph only once the wait succeeds. The trade-off is that a failure now shows up as a plain QVERIFY instead of a QCOMPARE that prints both strings. For these checks that loses a little detail, but the call sites become one line. The noContentView check and the renderer-pid check that follow stay at the call sites, because they are not common to all callers.

With the helpers in the fixture, this file no longer needs the CheckVersionHelper, UserDefaults, VqDBManager and DetailWebViewPool includes, nor QJsonArray and <algorithm>. The header picks those up instead, along with <algorithm> for std::any_of. I should still check that nothing else in this file uses DetailWebViewPool directly. If something does, it now depends on the header's include rather than its own, which works but is worth knowing. The body test class gets the same one-line initTestCase and the same paragraph helper.

No new behaviour needs pinning down. The existing tests are the check. Both classes should still start up, the late-script test should still see its request, and the next-article tests should still find "下一篇正文。" in the first paragraph. Running both classes once confirms the move changed nothing.